The "待办事项" reminder popup is a nuisance. It is created with the always-on-top hint, so it sits over whatever window the user is working in. It also rises again with a sound on every keep-alive check that finds waiting orders, even when they are the same orders the user already dismissed with "我知道了". Each refresh rebuilds the list, which drops the user's selection.

The popup should rise and chime once for orders the user has not yet been told about. While it rests, it should follow the server quietly. The label should say how many orders are new.

Today the dialog is built with Qt::Window | Qt::WindowStaysOnTopHint, so it covers the program's own windows the whole time it is up. showOrders clears m_list and refills it on every call, then repositions the window and restarts m_rise. Its label always says "本次新增 N 张" with N set to the full order count. The Known button, Esc and the close box all just call sink. Nothing tells the caller what the user has seen, so the next keep-alive that finds the same orders raises the popup again and plays the sound again.

I drop the stay-on-top flag and call raise() once as the window starts rising. That puts it in front at the moment it appears, and any window the user then clicks comes back in front of it. I don't use a timer to lower it or toggle flags later, because changing window flags re-creates the native window.

Deciding what is "new" belongs to the caller, which already tracks orders across checks. So the popup only needs to say when it was sent away and what it was listing. The Known button, Esc and the close box all go through one acknowledge() path. It emits acknowledged with listedOrders() and then sinks. It returns early if m_sink is already running, so pressing Esc during a sink can't emit twice. reject() becomes a call to acknowledge(). When the list empties after an order is reviewed, the popup sinks through the plain sink(), not acknowledge(), so that is never treated as the user dismissing anything.

The popup also needs a quiet update path. refreshOrders fills the list without moving or rising, and starts a sink when the list is empty and no sink is running. Both showOrders and refreshOrders share fillList. fillList compares the current top-level items with the incoming orders by id and project name, in order, and rebuilds only if they differ, so the selected item survives a repeated poll. The label text comes from ReminderLabelText(newCount, total). setNewCount is public so the caller can recount after removeOrder drops a reviewed entry.

On the caller side, showWaitingOrders now asks its memory whether anything is unseen. It only plays the sound and calls showOrders in that case. Otherwise it calls refreshOrders when a popup is open and not sinking. The memory is cleared on login, and it is updated when the popup emits acknowledged. The orderReviewed handler recomputes the count. The header documentation for reject() still needs a look.

The tests should pin down several things. The popup must not carry WaitingOrderStaysOnTop… more precisely, it must not carry the WindowStaysOnTopHint flag. Repeated polls with the same orders must play no sound, keep the popup's position, keep the label text, and keep the selected entry. After Known is clicked, polls with the same orders must open nothing. A newly added order must rise once, play one sound, list all four waiting orders, and show "本次新增 1 张订单，共 4 张待审核…". The existing rise-and-sink test also has to change, since rerunning the reminder with the same orders should now open nothing.